The adapter registry header, like the code around it, is wrapped at a narrow width. Nearby code already runs past that width, so wrapping is uneven from file to file. Declarations such as GenerationContract, GenerationContracts, Validate and the adapters_by_name_ member are split across lines when they don't need to be. I want this code reflowed to the project's wider line limit so it reads consistently and is easier to scan. Behaviour must not change.

Today the AdapterRegistry declarations break their return types or parameters onto a second line: GenerationContract, GenerationContracts, Validate and the adapters_by_name_ map. The matching definitions are wrapped the same way, and the tool files near them carry long mcp::Field descriptions that are already broken in places. Some lines already go past the narrow width and others were wrapped to fit it. The cause is probably the formatter's column setting changing while the files were not regenerated. Only whitespace and line breaks should move. The doc comments above each declaration can stay as they are, and every signature must keep the same types, names and const qualifiers.

I would rather run the formatter over the whole registry, tools and fields code than join lines by hand. Hand edits would only shift the inconsistency somewhere else. The formatter also sorts includes, which moves projects/codec.h below projects/arvelo.h. That is harmless here but worth a quick check that no header depends on include order. A field table written as a long template argument list also gets re-packed, and I should read it once to confirm every Field entry and Emit option is still there. There is no logic to test. The build and the existing tests should simply pass unchanged. A format check, if one runs, would keep the files at the new width.